Every window in the capture tool builds the same Tahoma font by hand: the main form, the help dialog, the settings dialog, the plate recognition form, the plate field and the plate drawing code. If the face or the standard size changes, every copy has to be found and edited, and they can easily drift apart. The recognition form's window setup has also grown into one long routine that is hard to read. I want the window font defined once and shared by all of these, and the recognition form's setup split into readable parts. Nothing the user sees should change.

The recognition form's buildWindow does everything in one place. It sets the title, flags and size. It creates the commands through addCommand, builds the menu bar, and stacks the mask surface, the picture view and the region surface in a grid. It wires eight lambdas onto pbMask and pbROI, builds the result strip with its two buttons, adds the status bar and finally sets the picture filter on OpenDialogImage. Near the top it makes a Tahoma font at 11 pixels, and later a second Tahoma font at 15 pixels for the buttons. The same three-line Tahoma setup appears in TForm_Main, TFHelp, TFormConfigura and PlateField (at 45 pixels). PlateDrawing also builds one, but at 16 points rather than in pixels.

The need is partly duplication and partly size. I will put the font in one shared header with a helper in the rtl namespace that takes a pixel size, a named constant for the standard window text size, and a separate points variant so PlateDrawing keeps its point-based sizing. Pixels and points must not be merged, because that would change how the annotation text renders. Each of the four forms then calls the helper with the standard constant, while PlateField passes 45 pixels and PlateDrawing uses the points variant. I expect the helper to keep the Tahoma face and the constant to keep 11, so nothing visible moves; that needs checking when I write it.

For the form, I will split buildWindow into buildCommands, buildPictureArea, buildResultStrip, buildStatusLine and a commandButton helper. buildWindow then reads as a summary: create the commands, make the outer layout, add the menu bar, add the three areas in order, set the filter. The section builders return their widget instead of taking the layout, so each one stays self-contained and buildWindow alone decides the order. The bindButton lambda becomes commandButton, and it gets its font from the shared helper at 15 pixels.

The eight surface lambdas differ only in which handler they call, so I will use one bindSurface that takes member-function pointers. I need three pointer types, because the mouse-down and mouse-up handlers share a signature but move and paint do not. I could keep inline lambdas in buildPictureArea, but that keeps the repetition I am trying to remove. Each lambda captures this and the pointer by value and calls through it, so the behaviour is the same as before.

Ordering needs care. buildCommands must run before the menu bar gets actConfiguration and actAjuda and before buildMaskMenu. commandButton parents its buttons on panResult, so it may only be called after buildResultStrip has created panResult. That is why the two button calls come right after the plate field is added. actConfirmar is disabled inside buildCommands, so btnConfirma still starts disabled and still follows the action's changes. OpenDialogImage->Filter stays as the last step. The header has to declare the new private methods and the pointer aliases. The other forms only need the include and the one-line font call.

A test should check that each affected window still reports Tahoma at its earlier size: 11 pixels for the dialogs, 15 for the two buttons, 45 for the plate field, and 16 points for the drawing. It should check that the layout still holds the picture area, the result strip and the status line in that order. Both surfaces should start hidden, and mouse and paint events on pbMask and pbROI should reach their own handlers. Finally, btnConfirma should start disabled and become enabled when actConfirmar is enabled.